When sirano-cli or the tray app runs under a file size limit and writes past it, the kernel sends SIGXFSZ and kills the process, unless its parent happened to ignore that signal. A shell does not ignore it. The programs should instead treat the limit like a full disk: the write fails, the program reports the error cleanly, and it leaves no stray files behind.

Today the test helper runLimited ignores SIGXFSZ in the child process modifier before it lowers RLIMIT_FSIZE. The tests therefore pass only because the parent arranged what a real launcher never does. A shell starts sirano-cli with the default disposition, so an oversized write terminates it. That skips whatever cleanup the store does on a failed write. The fix belongs in the programs. Each one ignores SIGXFSZ itself at the top of main, through a small helper in the store code. The tray app does this after answerCommandLine, and sirano-cli does it before creating QCoreApplication. A write past the limit then fails with an error, as on a full disk.

In the test, the modifier should now reset SIGXFSZ to SIG_DFL, as a shell would leave it. Then a pass shows that the program protects itself. The full-disk test already checks that no SIRANO.DAT.* temporaries survive. It should also check that sirano.lock is gone, because a process that is killed, or one that fails badly, would probably leave the lock behind.